The project-file menu tests do not follow the project's formatting style. A one-line `ProjectName` helper puts its body on the same line as its signature. Some calls and expectations run past the line-length limit, or wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which hides real edits in noise. I want the file brought in line with the formatter so it comes out unchanged. No test should change its behaviour or expectations.

Right now the test file builds its helpers and assertions correctly, but the layout is inconsistent with the formatter configuration. `ProjectName()` is written as a single-line function body. Both `WriteProjectFile(QStringLiteral("boiler.proj"), QStringLiteral("Boiler room"))` initialisations in `OpenEditSaveThroughTheMenu` and `NewStartsAnEmptyProjectOnTheProjectPage` sit on one overlong line. The `TreeTexts` expectation breaks its arguments in a different place than the formatter would. Other files touched in the same pass show the same pattern: short function bodies expanded onto their own lines and long calls rewrapped. That pattern is why I am treating this as a style alignment, not a logic fix.

I am letting the formatter's output decide the layout rather than hand-tuning lines. That way the next formatting run leaves the file alone. The function body goes onto its own line. The `path` initialisers break after the `=` and continue on an indented line. The `EXPECT_EQ` keeps `TreeTexts(window)` on the first line and wraps the list elements. One detail matters inside the `EXPECT_EQ` macro. The brace-initialised `QStringList` has to stay wrapped in its extra parentheses, or the commas inside it would be read as extra macro arguments. The strings themselves, "Project", "Project name: Boiler room", "Branch: Riser 1" and "Branch: Riser 2", stay exactly as they are.

Nothing about test behaviour should move. Every identifier, argument and expected value is identical before and after. The check is simply that the suite still builds and passes as before. A further formatter run over this file should then produce no differences. No new test is needed for this file.